When a download into a database stops partway, for example because the disk fills up, the file is read-only or locked, or a row is refused, the user gets only a message and two totals. They cannot tell which rolls and frames the file actually kept, or whether the fault lies with the file or with the data. The exit code should reflect that difference. Creating a new database for a download that then fails also leaves an empty file behind. Failure reports should say exactly what was stored and why the add stopped. A failed add into a new file should leave no file.

Today the wrapper around TAddDataThread keeps only a failure message and two integers. AddDone receives them as (rolls, frames, failure), and TDownloadIntoDatabaseResult carries the same three facts. With that, the caller can say "n rolls, m frames added" but cannot say which ones. It also cannot tell a full or read-only file apart from a value the database rejected, because both arrive as text. The thread now records which rows were committed and the kind of error that ended the add. The wrapper and the result need to carry both pieces of information through.

I'll have AddDone take the finished thread itself rather than a growing list of scalar arguments. The thread already exposes FailureMessage, FailureKind and Added, so a new field won't need a new parameter. I'll keep LastRollsAdded and LastFramesAdded, but derive them from the stored TAddedRows. Existing callers then keep working, and the counts cannot drift from the per-roll record. The result gets FailureKind, the committed rows, and the adder's start point FMinR/FMinF. Without the start point, KeptRowsText cannot know how many frames of each roll were expected. This matters most for the first roll, which may start mid-way at FMinF, and for rolls below FMinR, which were never meant to be added.

The edge cases are these. If nothing was stored, the text should say so plainly. A roll row can be committed with none of its frames, or with only some of them. A failure can stop the add before the adder even starts (AddFailed). The new-file path is the delicate part. I fill a file under its own name and give it the real name only once something is stored, so a failed add leaves nothing behind. If another program creates the target file in the meantime, I must not overwrite it; the set goes into that file instead. I also need to update the header comment on DownloadIntoDatabase to say this.

The CLI caller needs to map a file-wide failure to exit 1 and a refused row to exit 4, and report the kept rows. Tests should pin down several things: the exact kept-rows wording for whole, partial and frameless rolls when FMinR/FMinF fall mid-roll; that the counts equal what was committed; that no file remains after a failed add into a new file; and that a file created concurrently is kept, not replaced.